When an AI provider rejects a chat request, some providers echo the request back in their error text, API key included. The chat then shows that key on screen, either from the error body or from an error event inside the stream. Shown error messages should hide the key, whether it appears plain or percent-encoded, while the rest of the message stays readable.

Today every failure in AiChatEngine's Impl ends in one place. It cancels any open request and hands the AiError to listener_->onFailed exactly as it arrived. Errors built from an HTTP status and body, and errors parsed out of a streamed chunk, both take that path. So the one place to clean the text is there, just before onFailed, rather than in each parser. I will copy the error, trim apiKey_ with text::trim (the test starts the engine with the key padded by spaces), and run the message through text::maskSecret. A key of only a few bytes is not worth hiding. Masking it would replace ordinary letters all through the message, so below a small minimum length I leave the text alone.

The test needs to cover all three routes. The first is a 401 whose JSON body quotes the key. The second is a 400 body carrying the key percent-encoded, with the slash written as %2F. The third is a stream chunk holding an error object that names the key. For each, exactly one error must reach the listener, its displayText must not contain the secret part, and it must contain "***". The percent-encoded case depends on maskSecret matching encoded forms too. I still need to check that it does, and extend it if it doesn't.